The solver benchmarks each carry their own private copy of the relative residual check, ||A x − b|| / ||b|| for a matrix in compressed-column form. The copies are nearly identical but have drifted: the size benchmark takes the solution as a vector, while the flow benchmark takes a raw pointer. The check should live in one place that every benchmark uses. Then a fix or change to how accuracy is measured applies to all of them, and the reported residuals stay comparable. The printed benchmark output and the residual values themselves should not change.

This benchmark runs the frontal solver and, when built with them, UMFPACK and MUMPS, then reports each result's accuracy. It does that with a file-local `Residual(n, Ap, Ai, Ax, x, b)`. The function multiplies the compressed-column matrix by `x` into a zeroed vector `y`, accumulates the squared residual and the squared norm of `b`, and returns `sqrt(rn / bn)`. It is called three times, for `xu`, `xm` and `xf`. The flow benchmark has the same loop body with one difference: its `x` parameter is `const double*`. That signature difference is the only reason the two copies cannot already be the same code.

I am moving the function into a small shared header, `sparse_residual.h`, that both benchmarks include, and deleting the local definitions. For the shared signature I am choosing the pointer form, not the vector form. The flow benchmark already passes a raw pointer, probably straight from a solver buffer. Vector callers only need `.data()`, whereas going the other way would force the flow side to copy into a vector. Overloads or a template would cover both forms, but they would keep two entry points for one calculation, which is the duplication I am trying to remove. So this file's three call sites become `xu.data()`, `xm.data()` and `xf.data()`. The `xm` call sits inside the MUMPS-enabled branch, so that configuration has to compile as well, not just the default build.

The arithmetic has to stay the same as the removed copy: same loop order, same accumulation in double, same final sqrt of the ratio. The printed residuals must not shift. With the pointer form, the caller is now responsible for `x` holding at least `n` entries. Here the solution vectors come from solving the same `n`-unknown system, so that should hold, but I will check the UMFPACK and MUMPS paths fill them to size `n`. The behaviour when `b` is all zeros is unchanged by this move. The `<cmath>` include in this file probably still serves other code, such as `CpuSeconds` helpers or `nan`, so I will leave the includes alone apart from adding the new header.

To verify, I will run this benchmark before and after on the same target size and confirm that the `progon_residual`, `umfpack_residual` and `mumps_residual` fields print identical values. I will also confirm the flow benchmark reports the same residual as before. A small unit check of the shared function on a hand-built 2×2 or 3×3 compressed-column system with a known solution would fix its contract. An exact solution should give zero, and a perturbed one should give the expected ratio.